When the window is too narrow for all toolbar buttons, Qt's overflow button that reveals the hidden ones has no accessible name. Screen readers announce it as an unlabeled button. It should carry a spoken name that makes clear which toolbar's extra buttons it shows.

In CreateToolbars, the lambda that fills each toolbar adds a button per command id through AddToolbarButton, and those buttons get their names from their actions. A QToolBar also creates its own extension button, the one shown when buttons do not fit. No action backs that button, so it has an empty accessible name. The accessibility test used to skip widgets whose object name starts with "qt_", so the gap was never flagged. That filter is going away, which means the test will now reach this button.

After the buttons are added, I find the QToolButton children that still have no accessible name and name them "More %1 Buttons" using the toolbar's windowTitle. This gives "More Toolbar Buttons" and "More Print Preview Buttons". I avoid matching Qt's internal object name because that is an implementation detail. The test should check that every reachable widget now has a spoken name.